When the program ends without quitting, recovery gives each slice still running a stop and trusts the start time its run noted. But a noted start that differs from the stored one only slightly, such as a start edited a few seconds later, is still taken as the slice's start, so the repaired duration is wrong. The noted start should be believed only when the run's clock showed exactly the stored start at that moment. Marks written by earlier versions, which carry no offset, must still be read.

Today believedStart takes the stored start already parsed into a QDateTime. It returns the noted moment unless the slice has no note, the stored start is invalid, the note is later than latest, or the absolute wallOffset between the two exceeds kLargestOffset. That bound has to allow for any time-zone offset, because the note has no zone of its own. So a stored start changed after the note by a few seconds or minutes probably still falls inside the tolerance, and the noted moment wins over the user's edit. This is the case a noted start 3 seconds after the stored one exercises: the result should be the stored 09:00:00 to 09:00:07, 7 seconds.

The fix is to write the clock's offset from UTC with each note. Recovery can then render the noted moment at that offset and compare it exactly, as SQL date text, with the stored text. That is why believedStart has to receive the raw stored QVariant instead of the parsed date, and why StopSlicesLeftRunning keeps that value and passes it on. A note that comes back as Qt::LocalTime has no offset, so it comes from an earlier version's line. For those, the old wallOffset tolerance is all I can go on, and it still applies. An offset of 0 has to mean UTC and not fall into the legacy branch; I still need to check that the code reading the mark yields an offset-carrying time for it.

In the test, noteStart gains an optional withOffset flag. It appends when.offsetFromUtc() after the epoch seconds and leaves it out to imitate the earlier format. The cases should pin down that a note 17 hours before the stored start is rejected in both the new and the earlier line. They should also pin down that a note 3 seconds after the stored start is rejected, and that the existing matching and later-than-last-mark cases keep their outcomes.